When a statement table runs over a page break, the continuation is not remembered as having its booking date settled by cells. Only the table whose own cells decided that the left of two date columns is the booking date gets recorded. Anything that later asks whether a table's booking date was settled that way should get the same answer for a continuation as for the table it continues.

Right now EmitTransactions walks back the GoesOnFrom chain, stopping at the first table found in bookingDateByCells, to compute settledBefore and passes it to DateByCells. It puts a table into bookingDateByCells only when DateByCells returns a non-empty note. When settledBefore is true, that note is probably often empty, because the decision was already made upstream. So the continuation never enters the set, even though its columns were read the same way. Any later lookup of bookingDateByCells for that table, which I still need to check, would then treat it as undecided. My fix is to insert the table when its cells settle the date or when settledBefore holds, and to log only when there is a note.

Since membership now passes down the chain, I no longer need the walk back. Tables go on from earlier ones only, so the parent has already been handled and checking table.GoesOnFrom directly is enough. A three-page chain still gets through, one link at a time. The set's comment should also say it covers tables that continue a settled one. In FlushTable, the two back-to-back keepheader blocks can become one. A test should use a table split over three pages, with the date settled by cells on the first page only, and check that the second and third tables are both in the set.